The single Platform interface has grown into one large class that every platform must fill in completely. On macOS that means stubbing email, "open with" and application listing that the system share picker already covers, and answering with bare bools that cannot tell "failed" from "not supported here". Split the platform's responsibilities into separate service areas: detection, the card's window and actions, sharing, login, and so on. Each platform should implement only what it actually provides, and tests should be able to stand in for just the parts they care about. Share operations should report a result that says why they did not happen.

Today MacPlatform and LinuxPlatform each derive from one Platform class and override everything. That covers settings, screenshot detection, the login agent, sounds, activation policy, the card's floating window, clipboard, trash, markup, reveal, and sharing. In the macOS card and share file this shows up as three dead stubs. emailFile returns false, applicationsForFile returns an empty list, and openFileWith returns false. They exist only because the interface demands them, even though showSharePicker already offers mail and applications natively. The Linux side has the mirror case: showSharePicker returns false. A caller seeing false cannot tell "unsupported" from "tried and failed".

I'm breaking Platform into narrow service interfaces: DetectionServices, CardPlatformServices, ShareServices, LoginServices, plus window and sound ones. Platform then holds references to them. In this file the card methods move to MacCardPlatformServices and showSharePicker moves to MacShareServices. The three stubs leave the .cpp because the header can define them inline, returning Result::unsupported() and an empty list. A Result type instead of bool lets Linux say "xdg-email could not be started" while macOS honestly reports unsupported.

The helper nativeView was probably a member of MacPlatform. Now that several unrelated classes need the NSView, it becomes the free function macNativeView declared in the header, returning 0 for non-Cocoa windows. The alternative, keeping one class and adding default implementations to Platform, would shrink the stubs but keep the giant interface and the tight coupling. It also wouldn't let a test fake only detection. Composition via references also keeps each Mac class independent of ProcessContext, except login, which takes it in its constructor.

Beyond this file, the whole set has to move together. That means the Mac and Linux headers, the Linux implementation, null implementations for tests, and RecordingPlatform, which now inherits the null services and passes itself six times into Platform's constructor. Every caller of emailFile and openFileWith must handle Result instead of bool, and whatever assembles the Mac platform needs to construct and wire these objects. Behaviour of the card actions themselves is unchanged; only the owning class changes. Tests should pin down several things. The Mac share service should report unsupported for email and open-with and return no applications. A failed xdg-email launch should yield a failed Result carrying its message. RecordingPlatform should still record the calls it overrides while the null services silently absorb the rest.